The lamp load test's sending clock belongs to the host window today, not to the link engine. The engine drives the rest of the link. That clock should join the engine's other timers. It needs a 300 ms default until the test is configured, and a way to set the configured inter-message delay.

The timer enum lists each link deadline the engine keeps, ending with ReleaseLimit, ExitPause and ExitCloseLimit. Each entry has a fixed interval set once in the LinkTimers constructor. Nothing in this header can change an interval afterwards. Today the load test's pacing lives behind m_host: loadTestRunning, stopLoadTest and stopLoadTestSending. Moving the test into the engine means the send clock must be one more engine timer. Then showLinkDown can simply stop it, and its due time can fall out of the same next-deadline logic.

The delay comes from LoadTestOptions and can differ per run, so a fixed constructor value is not enough. I'm adding a Send entry before Count and a small setInterval that stores into the timer's slot. The constructor gives it 300 ms as its starting value. I'm deliberately not rescheduling an active timer. The new interval takes effect at the next start, because the send clock counts from the end of the previous tick and restarts each tick anyway. A test should check three things: Send starts at 300 ms, setInterval changes the deadline only from the next start, and a timer that is already running keeps its old deadline.